The loudspeaker parameter and stored-curve numbers live in namespaces with the terse names `sp` and `sc`. At call sites such as `sp::Fs` or `sc::ResponseMod` these say nothing about what they hold. They also clash easily with other short names. The namespaces should be renamed `parameter` and `stored_curve`, and every user should move to the new names, so the code reads plainly. The numbers and file behaviour must not change.

The loudspeaker header defines the fixed parameter numbers (Type = 0 through CurvesPresent = 50, with Last and Count) inside `namespace sp`. It defines the four measurement-curve numbers inside `namespace sc`. The driver and project files store the parameters in this order, so the values themselves must stay exactly as they are. Only the qualifying name changes. I am renaming the namespaces to `parameter` and `stored_curve` rather than adding aliases next to the old names. Aliases would keep `sp`/`sc` alive and leave two ways to write the same thing. A clean rename means the compiler finds every leftover use.

That means every user has to follow. This includes the inline accessors in the class (ParameterCount, CurveCount, ResponseMod and friends), the codecs for .spk and .crw, the loudspeaker object tests, and this golden-project test. Here the test builds a type-1 project with CurvesPresent set and fills the ResponseMod and ImpedanceMod curves, then checks ResponseMod at every twentieth grid point after opening. Those expectations should stay byte-for-byte identical. The golden files must still load and compare equal, which shows the rename changed no numbering. One line becomes long enough that I wrap it.